A peer can hold a connection thread for a long time by sending its handshake a byte at a time. Today the handshake is bounded only by the ordinary message read timeout, which defaults to a minute. The whole remote handshake, whether the connection was dialled or accepted, should end within its own shorter, configurable limit.

Right now ReceiveMessage(true) waits for the first byte with Read on a dialled connection and IncomingHandshake on an accepted one. After that, ReadAhead and the message body both run against a fresh deadline built from Read, because BeginMessage always takes FOwner.FTimeouts.Read. A trickling peer therefore gets a full Read window, 60000 ms by default, no matter how short IncomingHandshake is. I want one TDeadline per handshake that starts at the wait and covers ReadAhead and the parse. BeginMessage should take the deadline from the caller, so ordinary messages can still pass one built from Read.

I'll add Handshake to TConnectionTimeouts with a default of 10000. A dialled connection waits for the first byte up to Handshake. An accepted one waits up to the smaller of IncomingHandshake and Handshake, so the first-byte limit stays inside the overall bound.

The short test timeouts need a Handshake value. The direction test's comment should now say the dialled side waits the handshake timeout. A new test should trickle one byte every 20 ms, with Read set to a minute, in both directions. It should expect ETimeoutError well under that minute, which shows the handshake limit applies and not the read one.